When the server stops reading in the middle of a file upload (the R104 path), the client's send blocks with no end, so the update run hangs instead of ending. The request line is then still sent after a cut-short upload, and every send failure is reported as "connection reset by peer" whatever the cause. A stored connect time-out of 0 or less is also taken literally. A stalled upload should give up after the configured stall limit and end the run as a lost connection, saying why, without sending the request. A connect time-out of 0 or less should mean no limit of ours.

Today `TdmClientSocket::WriteLine` and the upload channel's `WriteRaw` both call `socket_->Send(bytes)`, which returns only a bool and waits as long as the system needs to push every byte. If the server's receive window fills and it never reads again, that call never returns. The upload in `IdTCPClientWriteBuffer` runs before the request line, so the whole run stops at this point. When a write does fail, the code logs and breaks the run with a fixed text, "Socket Error # 10054 Connection reset by peer.", even when the cause was something else.

The socket interface is changing so that `Send` takes a stall limit and returns `platform::SendStatus`: sent, stalled (no byte left within the limit), or failed. I want one place in this class that calls it, so I am adding `SendBytes`. It takes the limit from `WaitLimits().block_stall`, treats a missing socket as failed, and records in `send_failure_` the text that explains the result. A stall gives "No Bytes Sent For " plus the limit, and a failure gives the socket error class with the same 10054 text as before. `WriteLine` appends CRLF and calls it. `SocketUploadChannel::WriteRaw` calls it too instead of reaching into `socket_` directly, and it returns the recorded text through a `FailureText` override. That override still needs checking against the `UploadChannel` base and whatever in the uploader reads it.

In `IdTCPClientWriteBuffer` I clear `send_failure_` before the optional R104 upload and check it afterwards. If the upload has already failed, the server can no longer find the start of the request line in the stream. Sending the telegram would only add garbage, and after a stall the interface says the connection is no good for further sends anyway. So in that case I skip `SEND_FLAG`/`AwaitAnswer` and the write entirely, set `SEND_FLAG` false, set `answer_due_` to 0, and call `BreakRun(RunBreak::kConnectionLost, send_failure_)`. The E1 "Exception Error" log line stays tied to a failed telegram write, now carrying the recorded text. The success path (result text, the "Send" frame log, the R301 update-error slot) moves into `ReportSent` so the control flow stays flat. It still runs inside the same try block. I considered checking the uploader's return value instead of the member, but the member already carries the reason text that `BreakRun` needs, and it also covers a write failure inside the uploader that the uploader does not report.

For connecting, `info.ConnectTimeOut` goes straight into `std::chrono::milliseconds`. A stored 0 or negative value would therefore give an immediate or nonsensical limit, and the reconnect timer interval could come out below 500 ms or negative. I will pass `platform::ConnectWait(info.ConnectTimeOut)`, which maps 0 or less to `kWaitForever` so the system's own connect time-out applies. I will also clamp the timer interval to at least 0 + 500 ms with `std::max<std::int64_t>`.

The platform sockets have to honour the stall limit. On Windows this means leaving the socket non-blocking after connect and waiting for writability in slices through `WaitSliced`, so that a shutdown from another thread still ends a waiting send with kFailed. The POSIX socket and any test doubles need the same signature, and they probably need the same behaviour.

The tests should do three things. First, upload far more than the system buffers hold, tens of megabytes in raw pieces after the F104 announcement, against a server that stops reading. They should then check that the run ends by itself as a lost connection and that no update result is sent. Second, the existing test for a request that cannot be written should keep passing with a socket wrapper that forces kFailed. Third, recording the timeout each `Connect` receives lets a test check that a stored time-out of 0 arrives as `kWaitForever`.